When a starter sound and an imported library share a name because the same file was imported, the library browser shows two identical entries. The status line and preset rows also follow the selected library, even when that library failed to load and a different one is still playing. Users need to tell the two entries apart and see what is actually sounding.

Right now the editor shows each library's displayName as it is. statusLineText uses one libraryIndex both for the "Loading library in the background" text and for "Loaded:", and presetrows::bankRows keys off selectedLibraryIndex. If the selection fails to load, the engine keeps the previous file, but the UI describes the selection. I'll add two pure helpers in librarytext so they can be tested without a window. libraryName appends " (starter sound)" to an included-content entry only when a non-included entry has the same name, compared without letter case, and returns empty for an invalid index. playingLibraryIndex matches the engine's full loaded path against each entry's storedFilePath resolved through storedpath::toFile.

Edge cases for playingLibraryIndex: an empty path gives -1. A relative stored path that resolves to an empty File must not match. When two entries hold the same file, the selected one wins, otherwise the first match does. An out-of-range selection falls back to the scan. statusLineText then takes both a selected and a playing index, and bankRows takes the playing one. Tests should cover case-insensitive clashes, out-of-range indexes, a failed selection, duplicate files and no match.